Reprocessing a stored document should re-chunk it with the current settings without rerunning the whole path-based parse pipeline blindly. Today the step that turns a reader's blocks into numbered chunks, a table of contents and a title is available only bundled inside `parse_document`. Other callers need it too. That matters most for reprocess, where title fallback and empty documents must behave predictably.

Right now `parse_document` computes the extension and a fallback title from the path, calls `read_blocks`, and then in the same body does everything after the reader. That later work turns blocks into numbered chunks limited by `chunk_length(max_chunk_len)`, collapses the reader's entries into a de-duplicated table of contents, and substitutes the fallback title when the reader's title is blank. Because those steps sit inside one function, nothing else can feed `DocBlocks` in and get a `ParsedDoc` out. I'm splitting the post-reader half into its own public function that takes `DocBlocks` by value, the fallback title, the skip config and the max length. `parse_document` then just forwards to it. The header needs `parse/blocks.hpp` for `DocBlocks`. The new function returns a plain `ParsedDoc` and not a `Result`, because that half cannot fail.

Reprocess tests should pin down two things. First, the parsed title wins over a stale stored non-custom title, and running reprocess twice produces identical output. Second, a whitespace-only document succeeds with an empty toc and no chunks, with nChars and nChunks both 0, and its title falls back to the stored copy's stem.